The per-ink getters on the SML resource parser all repeat the same lookup-then-read pattern. The grade count, max value, dot count and the two double-gamma values each look up the ink and return one field or a fallback. The two double-gamma getters also sit at the end of the file, away from their siblings. This is a tidy-up. The public functions must keep their names, signatures and return values exactly, including returning 0 for the dot count and kHxrNoValue for the others when the ink is missing. The aim is that the accessors read as one uniform group and are easier to extend.

Today each of HXRGetSmlGradNum, HXRGetSmlMaxValue, HXRGetSmlDotNum, HXRGetSmlDoubleGamma0 and HXRGetSmlDoubleGamma255 calls find(p, ink) and returns one member of Ink. If the ink is absent, it returns a sentinel instead. Each body is two nearly identical lines. The double-gamma pair lives after HXRGetSmlGenerateRate rather than next to the other scalar getters. Only the member name and the fallback differ between them, and the fallback is not uniform: the dot count falls back to 0 and the rest to kHxrNoValue.

I plan to add a small helper in an anonymous namespace. It takes the parser, the ink code, a pointer-to-member of Ink and the absent value, and each scalar getter becomes a one-liner over it. A pointer-to-member keeps the call sites declarative and avoids a macro. Passing the absent value explicitly preserves the 0 for dots without special-casing. A lambda per call would add noise, and a switch on some field enum would add a type for no gain. The helper needs all these members to be uint32_t. grad, max and dots plainly are, or at least convert cleanly, given how they are used and returned. For dbg0 and dbg255 I still need to check the member types in the Ink definition, because a mismatched type would not bind to uint32_t Ink::*. The anonymous namespace keeps the helper out of the exported symbol set. It must appear after find and the Ink definition, which holds since it goes just before the getters.

HXRGetSmlDotWeight and HXRGetSmlGenerateRate stay as they are. They take extra indices and do bounds checks against dots and grad, which does not fit the single-field shape. I move the double-gamma getters up beside the other scalar accessors and drop their old bodies at the end of the file so nothing is defined twice.

The behaviour should be identical, so tests should pin the existing contract. For an ink code the parser does not have, GradNum, MaxValue, DoubleGamma0 and DoubleGamma255 must return kHxrNoValue and DotNum must return 0. For a present ink, each getter must return the field parsed from the resource, and no pair of fields should be swapped. It is worth checking that dbg0 and dbg255 come back distinct and in the right order, since those two are easy to cross when rewritten as one-liners.